The benchmark echo server copies every binary message it sends back. The event handler only gets a const event, so the received bytes can't be handed to the connection and end up copied into the outgoing frame. That distorts our numbers against Beast for large payloads. The echo should send the received buffer back without the extra copy. Separately, the benchmark can only run every case against both servers in one go, which makes it awkward to profile. I want a way to run one case against one server (ours or beast) on its own.

Right now ourServer() in the benchmark registers a handler taking const ServerEvent&. The binary branch calls connection->send(binary->data, binaryFrame), and send copies the payload into the outgoing frame. The header change is going in alongside: EventHandler will take a mutable ServerEvent&, and write(Bytes, FrameOpCode) becomes virtual and hands the buffer over. A long payload then goes to the socket as it is, unless deflate compresses it. So in the binary branch I can take a non-const pointer from get_if and call write(std::move(binary->data), binaryFrame), which needs <utility>. The text branch stays as it is and still copies through send with a span over the string. The echo example and the other test server get the same edit so the samples don't still show the copying form. The header says handlers taking const ServerEvent& still fit, so other callers probably compile unchanged, though that needs a check.

For profiling, I'll add a three-argument form: MILLISECONDS, then ours or beast, then a case index counted from 0 in the order the cases are printed. It picks the case with cases.at(), so a bad index throws instead of reading past the end. It drives only the chosen port and prints one line with the rate. Anything other than "beast" selects our server. After printing I fflush stdout and call std::_Exit(0), which skips shutting down both servers, so the profile shows only the traffic. A usage comment above main documents both forms.

The correctness side belongs in the server tests. Handed-over and copied payloads mixed in one handler must leave in call order and intact, and the moved buffer must be what's sent. That test comes with the server-side change, not this file.